Tests run on Qt's offscreen platform, whose screen is 800 by 800 pixels. Several windows in the program are sized for a desktop, wider than that (one dialog resizes itself to 900 by 400), so under test they get squeezed or clamped and layout checks become meaningless. A test program should be able to ask the harness for a larger screen, for example 1600 by 1000, before the application starts.

Right now prepareEnvironment picks the offscreen platform and a private XDG_RUNTIME_DIR folder that is removed at exit. Nothing sets the screen geometry, so the platform falls back to its 800 by 800 default. The offscreen plugin reads its screen list from a JSON file named through the configfile option in QT_QPA_PLATFORM, and that has to happen before the QApplication exists. A test therefore can't set the size inside main once the app is running. The cleanest way I see is to let a test record the size from a static initialiser, then have prepareEnvironment write the file and rewrite the platform variable. So requestScreenSize only stores a QSize and returns bool, which makes it usable as a static const initialiser. The work is done in useRequestedScreen, called at the end of prepareEnvironment.

There are edge cases. With no request the size is empty, and then nothing should change. If the runtime folder couldn't be made, or the platform isn't plain "offscreen", because a caller chose a different platform or options, I leave things alone rather than overwrite the caller's choice. If opening the file fails I quietly keep the default. The screens.json file lives in the runtime folder, so it has to be deleted at exit before that folder's rmdir can succeed. I'll document the call in the header. A test should check that a program which asks for 1600 by 1000 sees that primary screen geometry, and that a program which asks for nothing still gets 800 by 800.